Today the audit record of a failed sign-in uses whatever name the caller claims, after cleaning and cutting. The record should name the account that was actually tried. Cleaning of claimed header text still needs its own test coverage.

Right now the only check that claimed header text is cleaned runs through the failed sign-in path. The integration test sends a claimed name full of control and direction characters and expects the audit actor to be "Admin" plus 95 x's. That record should name the account tried instead, "Петров (не подтверждено входом)". Once it does, nothing exercises the cleaning any more. I want that behaviour pinned directly, so I'm adding a unit test for util::cleanHeaderText beside the UTF-8 validity tests, including util/text_limits.h. Whether other callers still rely on it needs a look.

The test should cover each kind of character that must go. That means a right-to-left override in front, a C0 control (\x01) inside the word, DEL, the C1 NEL written as two bytes, and an isolate character, followed by 60000 x's. With a limit of 100, the result must be "Admin" plus 95 x's, which shows the limit counts kept characters. A second case cuts "Иванов И." to 3 and expects "Ива", which proves the cut is by character, not byte, and never splits a Cyrillic sequence. Separately, the restore test's "newer version" message should derive its migration number from store::migrationFiles() rather than a fixed 10, so it survives schema additions.